Several test fixtures each open a loopback TCP listener with their own copy-pasted socket setup. The copies have drifted: backlog, socket options and error checking all differ. I want every fixture to get its listener and port the same way, so a setup failure is handled consistently.

Right now CScriptedServer's constructor builds its listener inline. It creates a non-blocking socket, binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and reads the port back with getsockname. None of those return values are checked. If bind or getsockname fails, m_port silently holds whatever is in the zeroed address, and the test probably just times out instead of failing clearly. The same block exists in CLoopbackPeer, SilentServer and a Listen helper, each slightly different: one sets SO_REUSEADDR, one uses SOCK_CLOEXEC, two use backlog 8, and only Listen throws on error.

I'll replace all of them with a single shared loopback helper under tests/support. It takes the port out-pointer and a flag for non-blocking mode, and returns the fd or a negative value on failure. This fixture asks for non-blocking mode, as it does today. Patching each copy separately would just keep the drift going. Each caller's build needs to see the new header.

Still to check:
- whether the destructor's close of m_listen copes with a negative fd.
- whether the fixture should fail loudly, the way Listen does.

A test should pin down that the helper returns a valid fd with a nonzero port, and that the non-blocking flag is honoured.